Today a watched register's value is written with a fixed number of decimals only. Without a decimals setting, a float or 16.16 fixed value loses its fraction, and nothing says that it was rounded. What's wanted is to show the full value, written out without an exponent where fixed notation is used. It must never read "-0", must show nan, inf and -inf plainly, and must tell when the shown number differs from the full one. The text helpers that do this need their own tests, so their edge cases are settled in one place.

Right now the decoder has a private Fixed(v, decimals). It turns nan and the infinities into words, calls to_chars in fixed notation with a 400-byte buffer, and strips a leading '-' from a text of only zeros and a point. That handles one purpose. I now need several texts of the same value: the shortest fixed form of a double, the shortest form of a float, a fixed number of places, the places count of a text, and a trimmed form. All of them must follow the same nan and "-0" rules. The decoder's full text will compare these, so they belong in the text rules, next to ShortestNumber.

My plan is to share two small helpers, one for the not-a-number words and one that drops the "-0" sign. Then ShortestFixed, ShortestFloat, FixedPlaces, PlacesOf and WithoutTrailingZeros are built on those. I could keep extending Fixed inside the decoder instead, but then each caller would have to remember the sign and nan handling again. The buffer for FixedPlaces has to grow with places, since a fixed 400 bytes fails once places runs into the hundreds. I size it as places plus 320.

The edge cases for the tests are these. A value of 62.5 at 0 places rounds to even, giving "62". A value of 0.1f widened to a double reads "0.10000000149011612" as a double, but "0.1" as a float. A value of 1e20 stays digits in fixed notation, but as a float it prints "1e+20". The value 1/65536 is exact at 16 places, and at 4 places it gives "0.0000", which trims to "0". The value -0.001 at 2 places and -0.0 must both come out unsigned. A negative value such as -200 keeps its sign. WithoutTrailingZeros must leave text with no point alone, so "-200" and "nan" survive. The largest double at 330 places must give exactly 309 + 1 + 330 characters. PlacesOf counts digits after the point, and gives zero where there is no point.

Other places need changes too. The decoder's NumberText uses FixedPlaces when decimals are set. Without a decimals setting it uses the full text when the row has a fraction. A new FullText and a rounded flag come from comparing the two texts. Because decimals is now optional, the existing decode tests that expected integer output set decimals to 0.